Player names that differ only in letter case cause trouble. The settings file treats "bot" and "Bot" as the same key, but the statistics files keep them apart. So saving a player "bot" next to a known "Bot" overwrites Bot's entry, and the legs end up where the statistics window never looks. Such names should be refused with a clear message before anything is written, and that includes a pair whose two names clash with each other.

A failed write should also say why it failed, not just name the file.

Computer players that played in the simulator should join the computers' list so their history shows up.

Right now savePlayer checks each name with playerNameProblem and then writes either to "Players" or "AI". The profile file matches keys without regard to case (its sameName lowers both sides), so a new "bot" lands on the existing "Bot" line while the statistics file is named after the exact spelling. The settings dialog test even says another letter case is another name, and that is exactly the bug. On a failed write, savePlayer returns only "Unable to write the settings file <path>", and the hints menu builds the same string itself. So the reason, such as a file that is there but cannot be read or is not a regular file, never reaches the user.

I'll add caseTwinProblem(name, partner). It reads both player lists plus the partner name and reports any entry that is equal ignoring case but not identical. The exact known spelling must still pass, because that is just the player coming back. I fold case with std::tolower over unsigned char, as a plain byte comparison. In savePlayer I run this for both names before any write, so a refused pair leaves the file untouched. Only the second name gets the first as its partner, so "Cid"/"cid" is caught once, with the message naming cid. Letting the profile file pick a spelling instead would still leave the statistics files split, so refusing is the honest choice.

For the error text I add writeFailureMessage, which appends ": <why>" from ini_.writeProblem() when that is set. savePlayer uses it, and the hints handler in the form switches to it so both paths read the same. addComputerPlayer, for the simulator, runs the same name and case checks. It returns success without writing when the exact name is already known in either list, and otherwise writes it under "AI".

Tests should cover several cases. Refused pairs such as ("bot","Ann"), ("Cid","ANN") and ("Cid","cid") must leave the file byte-identical and report no write failure. The message text must be exact. The known spelling and near names like "Bots" must pass. addComputerPlayer must add "Sim" once, leave "Bot" and "Ann" alone, refuse "BOT" and "a=b", and produce the expected final file. The dialog test changes to expect the refusal for "BOT", and the unwritable-ini test expects the appended reason.